Some commands that write the data file need to explain the same refusals as the normal load and save path: standard input cannot be written back, a damaged file is left alone without --force, and the file cannot be written. Today that wording lives only inside one path, so other callers would have to copy it and it could drift.

Right now LoadDataFile builds its refusals inline. One says that standard input is only for list, for due without --write, and for export. The other, for a damaged file, joins DamagedFileText, "nichts geändert", DamageCountText and the --force hint. Likewise, TFileIO keeps the damaged-copy logic and the write-obstacle messages as member code that goes straight into Refuse and Tell. Any other writer would have to duplicate the text. I move the texts out so the wording has one home. The standard-input sentence becomes a shared constant, and the damaged-refusal text becomes a function that takes the context and a TDamageCount.

I keep the message text exactly as it is, so LoadDataFile's output does not change. The damaged refusal still only fires when the file is writable, is damaged, and --force is absent. Other code probably needs a look to switch to the shared texts. A test should check that the refusal strings still match character for character, for standard input and for a damaged file without --force.